The 3D view's OpenGL vendor, renderer and version strings cannot be exposed to skins as read-only text properties. Today a read-only property wrapper only carries a numeric parameter description. Skins should be able to read these texts by name, each with a proper text description.

Today TConstPropertyWrapper always derives from TConstCaptureValueWrapper with IConstParamInfo and CParamInfo fixed. So every read-only property carries a numeric parameter description, which is wrong for a text value such as the GL vendor. I want a read-only text wrapper that reuses the same holder-plus-getter machinery. I could write a second class template for text, but the only difference is the description type. So I add IInfo and CInfo template parameters that default to the current pair. Existing instantiations keep compiling unchanged, and a text wrapper can name the string-info types instead. The Base alias has to follow the new parameters.

Elsewhere the exposer gains a const-string path that describes the wrapper by identifier only, and the view exposes vendor, renderer and version through it. A test should check several things. A text is created only when asked for by its exact name. It is registered as a const string capture, not a writable one. Its name is set and its comment and default are empty. Its value follows the view and becomes empty after disconnecting.